The encoders for the change-header and insert-header replies build the same payload (an index, a name and a value) in two separate copies of the same code. I want that shared form kept in one place so the two replies cannot drift apart when the format is touched. Their output must stay exactly the same.

Right now EncodeChangeHeader and EncodeInsertHeader each make a string and fill it the same way. They call PutU32 with the index, then AppendCstring with the name, then AppendCstring with the value. Then they hand it to Encode. The only difference is the reply code, reply::ChangeHeader or reply::InsertHeader. If someone later changes how an indexed header is laid out and edits only one of them, the two replies silently disagree.

I'll write one encoder that takes the reply code as a parameter and put it in an anonymous namespace, since it is internal. Both public functions keep their signatures and just pass their code to it. That means callers don't need to change. I'm not merging EncodeAddHeader into this, because it has no index field. A test should check that each public encoder still produces exactly the same bytes as before for a few cases: index values, empty names and empty values. It should also check that each one carries its own reply code.